The simulated store only ever serves each item's short catalogue description. Real big stores write descriptions tens of KB long, with styled paragraphs, specification tables and 10 to 30 pictures. Because of that, the programs are never tried against realistic description sizes or against the picture fetches those descriptions cause. I want the simulator to be able to serve descriptions of about N KB on request, as `--desc-kb N`, with their pictures downloadable from the same server.

There is a second problem. A long-running standalone simulator keeps every request it receives, so its memory keeps growing during a big-store run. It should not keep requests when nobody reads them.

Today the gateway answers item calls with `itemGetResponse` on the catalogue's own item, so the `desc` is always short. `pictureReply` only knows pictures that `catalogue.findPicture` returns. Anything else gets a 404 with `pictureErrorPage()`. I plan to build heavy descriptions per answer, not store them in the catalogue. The reason is size: thousands of items at 30 KB each would bloat memory, which is the opposite of what a big-store run needs. The generator in sim/heavyDescription.h has to be deterministic from the item, so a test can rebuild the expected text. It also has to emit picture links under a base URL.

For that reason the `Gateway` gets `descriptionKb` and `pictureBase` in `GatewayBehaviour`, fed from `state.baseUrlOf()`. On the picture side, when the catalogue misses and `descriptionKb > 0`, I ask `heavyDescriptionPicture(request.path)` for the picture. I hold the result in a local optional and point `picture` at it, so the existing `htmlError`/404 path still covers unknown paths.

`record` returns early unless `options.keepRequests` is set. It stays true by default so tests using `receivedRequests()` keep working, and the standalone main turns it off. The option parser rejects a negative `--desc-kb`. A test should fetch the first and last item of a 3000-item store and check that `desc` equals the escaped `heavyDescription(item, 30, baseUrl)`.